The scalar fallback for the pair of private-key exponentiations, used when no vector kernel computes both halves, simply runs the two jobs one after the other. The two halves of a CRT private-key operation are independent, but each half's next step waits for the end of its current one, so the processor sits partly idle. For keys up to 2048 bits, where both halves have the same length, the pair should finish faster. Results must stay identical, the timing must stay constant, and a result written over its own base must still work.

Today MontExpPairGeneric calls MontExp on the first job and then on the second. Each squaring or product's result feeds the next step of the same exponentiation, and that next step cannot start until the final subtraction is done. The other half does not depend on that result, so if I alternate the two halves one step at a time, the processor can overlap the end of one half's step with the start of the other's. I plan a lockstep routine for halves that scan the same number of exponent bits on moduli with the same limb count, up to 16 limbs. That covers the halves of keys up to 2048 bits and lets both tables live in a fixed work area. Other cases stay sequential through MontExp, and the header comment has to describe this split.

To keep it constant time, each half has to run exactly the sequence MontExpScalar runs: the same window size, the same power table, masked SelectEntry reads and window squarings followed by a product. So I move the table building out of MontExpScalar into a shared BuildPowerTable that both can call. One trap is aliasing. A job's result may be its own base, so both tables must be built before SelectEntry writes either result. The work area holds table data and must be wiped with BNWipe at the end.

The test must compare both paths against mpz_powm. It should cover 1, 8 and 16 limbs for the lockstep path. For the fallback it needs 17 limbs, and 16 limbs where the second exponent is 64 bits shorter. Each of these should run with random, all-ones and all-zero exponents and varied bases, and each result should be written over its own base so the aliasing order is checked.